The link list gains four columns: Link, HTTP, Anchor text and Website. Clicking these headers should sort the rows the way every other column does. Right now the sorter only knows the seven original columns, so the new ones either don't reorder at all or reorder inconsistently. A website's rows should sort by the website's name, compared case-insensitively. A row whose website no longer exists should sort first. When a website is renamed, the order should follow the new name. The incremental sort that keeps rows sorted as they change must give the same result as a full stable sort of the previous order.

Today the sorter has two paths. The first is the full sort, `sortAll`. It builds a `SortItem` per row, holding a number in `high` and a pointer to a `QByteArray` from `SortText`. Only `ColResult`, `ColCreated` and `ColLastCheck` fill the number. Text columns are packed into `high` and `low` from the common folded prefix on. The second path is `before`, used when rows change one at a time. It calls `VSTItemCompareNodes` directly. Neither path knows the Details-backed columns or the Website column. `VSTItemCompareNodes` now also needs a `WebsiteTree` pointer, and the sorter has no way to supply one.

The Details columns don't hold a stored `QByteArray`. `DetailsKey` returns a number plus a `QByteArrayView`: the anchor text, or the failure kind for HTTP. Keeping a `const QByteArray*` in `SortItem` therefore no longer works. I'll store a raw pointer and a size, and read them back as a view. `packFolded` and `commonFoldedPrefix` will take views. To stop the two paths drifting apart, I'll give both one source of truth: a `keyOf` that returns a number and a view for any column. `before` will then go through a `compare` built on `keyOf`, not through `VSTItemCompareNodes`. The test checks that the results agree with `VSTItemCompareNodes` called with the same sites.

Website is the awkward column. Comparing names through the tree on every comparison would cost a lookup each time. Instead I'll rank the names ahead of time. I take the distinct site Ids from `children()` and sort them. I also sort the distinct names under `CompareFolded`, dropping names that fold alike. Each Id gets the index of its name. Names that fold alike, such as "beta" and "Beta", share a rank, so they tie exactly as `CompareFolded` ties them, and the stable sort keeps their prior order. A missing site, or Id 0, looks up as rank 0. I include an empty name in the ranking so that rank 0 is the empty name. That way a missing site sorts with sites that have no name, first. Ranks are rebuilt in `setOrder` when the column becomes Website, and in a `websitesChanged` hook that also sets `m_sortAllPending`. The caller presumably invokes that hook after a rename, so the list caller still needs a look to wire `setWebsites` and `websitesChanged` through.

The packing changes with the key's shape. Url, First name, Last name, Email and Anchor text are text alone. For those the existing trick of packing 16 folded bytes past the common prefix still holds. HTTP leads with a number: the status tagged at bit 32, or a tag of 2 with the failure text. So for HTTP the number stays in `high` and the first eight folded bytes go into `low`, with the rest discarded. Equal words then fall back to `CompareFolded` on the views. Link, Result, the dates and Website carry no text, so equal words mean a tie. One thing to check is `items.front().text` as the text test. It breaks for views, which may be null for an empty text, so I'll decide text-ness by the column instead.

One edge case is lifetime. The views point into Details or into records owned by `m_rows`. `sortAll` holds them only for the duration of the sort, so that is fine. Another is the size cast to `uint32_t`, which assumes no single text exceeds 4 GiB.

The randomized test should cover every column at least once, including Website. Its sites should include two names that fold alike and the root site with Id 0. Its details should be random, with some empty. It should mix incremental edits and compare the result against `std::stable_sort` with `VSTItemCompareNodes(..., &sites)`. It should also report the column when a round fails.